The registry tests, like several other test files, each define their own copy of the generic failure code as a hard-coded value. The same code appears under different names in different files, so it can drift from what the library actually returns. Tests should compare against the project's single shared failure code instead.

Today the registry test file declares its own anonymous-namespace constant `kFailed`, equal to `static_cast<int32_t>(0x80000001)`. It uses it to check that `AddPath` refuses taken paths, paths through leaves, malformed paths, and a name 1024 characters long. Other test files repeat the same literal under names like `kRefused` and `kNotConnected`. One builds on `FactoryPresetBuilder::kFailed`. If the library's failure value ever changed, each copy would need to be found and edited, and a stale one would break its tests. I'll include `core/XResult.h` and compare against `XResult::kFailed`, which is probably where the shared code lives.

I'm not keeping a local alias. It would just be another name to chase. Same goes for the other test files that change along with this one.

The assertions themselves don't change. Every refused path still has to return the failure code and leave `FindPath("Out\\Gain")` pointing at the first item. The 1023-character name is still accepted with 0. This swap only changes where the expected value comes from, not what the tests check.